A feed update pastes the summary and each channel's block as separate steps. If the store refuses a write partway through, for example on a full disk, half an update stays behind, and the downloaded files stay on disk. It takes several undos to remove one update. Wanted: one update is saved whole or not at all, and one undo takes it back. When saving fails, the run reports this to the user and in the command-line output.

Right now insert pastes the summary lines through pasteQuietly and then pastes each channel's block. Every paste is its own recorder step, and the existing test has to undo twice. A failure in the middle of a block leaves the summary and the earlier blocks in the store. The summary's link to a download item that was never made stays with them. I'll move the paste loop into a helper, pasteUpdate, that hands back the summary node. insert then wraps that helper in an EditStep and uses joinNewRecords from the recorder's top index to merge the records into one step. If the paste fails, the step is marked failed and finish rolls the store back. I'm using the existing EditStep rather than undoing record by record, because a failed store write can't be trusted to undo cleanly.

After a rollback the tree is reloaded, so no node survives. For that reason the select/expand of the summary node waits until the step has succeeded. When saving fails, insert deletes each downloaded file, sets a notSaved flag on FeedRunReport, and shows a message. The command-line runner should print "failed" for those channels and exit with code 1. For tests, I'll have a trigger refuse the fifth row. The tests then check that the dump, the store image and the recorder top are all unchanged, that no feed files remain, and what the message says. A second test checks that a single undo takes back a successful update.